The widget-text tests for the editor window and its dialogs are still written against the old Delphi-style names: Tdlg_PLRHTMLEditor, Tfrm_PLRConfigure, Tdlg_HTMLTable, TSpellSetupDialog, the PlrINI global, fields such as cxte_SMTP and bb_Ok, and action keys such as "act_Find". The shell and foundation code is moving to readable Qt-style names, so these tests have to follow or they will no longer build. What they check must not change: typed non-Latin text survives a save and reopen, reaches the page as numeric entities, and causes no user message boxes.

Right now this test file reaches into the settings, editor window, table, advertiser and spelling dialogs through their legacy names. It includes foundation/PlrIni.h, platform/editing/ProfDHTMLEdit.h and shell/HTMLTableDialog.h. It calls CreatePlrINI, FreePlrINI and PlrINI->Configure, and reads PlrINI->FromName and SMTPServer. It also touches public members such as DHTMLEdit, cxte_ItemTitle, cxte_Keywords and dxBarCombo_Server on the window, and EditCaption, cxbe_TableBackground, edt_ChangeTo, btn_Change, lb_Words and bb_Ok/bb_Cancel on the dialogs. Actions are looked up by string keys like "act_HTMLAddHyperlink" through action(name), which is a lookup in m_actions.

The cause is the rename in the code these tests exercise. EditorWindow now replaces Tdlg_PLRHTMLEditor, holds m_htmlEditor in place of DHTMLEdit, and uses the object name "EditorWindow". The editing component header is now HtmlEditor.h, and the spelling tests use htmlEntityCodePoint. The action table is being rewritten too. Because action() is keyed by string, a stale key does not fail at compile time. It returns a null QAction, and the test would crash in waitForDisplay. So I have to match each key to its new spelling: "find", "insertHtml", "addHyperlink", "addImage", "configureAdvertising", "insertTable", "tableProperties", "spellCheck" and "spellSetup". I still need to check these against the new kEditorActions table and not guess them. The same risk applies to the findChild lookup of the tag button by object name, which becomes "tagButton". I need to confirm that the window sets that name.

I considered keeping old-name aliases in the production headers so the tests could stay as they are. I decided against it. Two sets of names would linger, and the tests would no longer prove that the new names are wired up. Updating the tests keeps them honest. For the window, the widgets I need are exposed through accessors: htmlEditor(), serverBox(), titleEdit() and tagsEdit(). On the dialogs, the tests keep reaching public members: smtpEdit, fromNameEdit, fromEmailEdit, okButton, cancelButton, partnerNameEdit, captionEdit, tableBackgroundEdit, changeToEdit, changeButton, wordEdit, addWordButton and wordsList. ProgramSettings follows the same pattern, with createProgramSettings, programSettings()->configure(1), m_fromName, m_smtpServer and freeProgramSettings. The free functions are renamed to readKelvoraClientName, readCustomWords and loadSpellConfig.

The edge cases do not change, and the rename must not disturb them. The configure test creates the settings twice over the same file and frees them in between. The second configure returns false because Cancel is clicked, and a shown flag proves the dialog appeared. The Insert HTML dialog is still found through generic object names, "Edit" and "OkButton", which belong to the input box and not to the renamed classes, so those stay. The expected entity strings, such as &#20013;&#25991; and smtp.&#20363;&#12360;.jp, are data and stay exactly as they are.

Outside this file, the action-list test and the spelling tests are being renamed in the same way. The SpellCheckDialog, SpellSetupDialog and AdvertiserConfigDialog include paths already look right. Still, each class and member name I use needs a check against its header, together with any helper in editor_window_support.h that may still name the old window type.

A test here should pin the user-visible behaviour and nothing about naming. Text typed in CJK, Polish and Cyrillic must reach the document as entities and read back unchanged in the same boxes. Table captions must show again in Properties. Custom words must be stored and listed again. Across all of it, m_messages.shown must stay empty.